Saving a file in a container fails today when the file is bind-mounted onto its name, because it cannot be renamed over. When this process cannot give the old file's owner and group to a new file, the replacement silently ends up owned by the writer. A writable file should still be saved, in place, with its ownership unchanged. It should also reach the disk before the call reports success.

Today the replace writes a new file beside the target and renames it over the target. It falls back to writing in place only when the folder refuses new files. Taking over attributes tries fchown to the old owner and group, then tries the group alone, and if both fail it lets the file stay the writer's. So a rename refused with EBUSY (a file mounted on the name) or EXDEV fails the whole save. A refused fchown quietly changes who owns the file. I'll have the new-file path report an outcome that carries both the error and whether writing in place would still give the asked result. A refused fchown, a folder refusal (EACCES/EPERM) and EBUSY/EXDEV on the rename all count. The partial group-only fallback goes away, and I keep the rule that the mode is set after the owner. The header comment must promise all of this, including that bytes written in place reach the disk before the call returns.

Tests cannot see an fsync, and cannot always make the kernel refuse a rename. So the header gains a small struct of two injectable steps, sync and rename, that default to the system's own and are passed as a defaulted last argument. Existing callers then stay unchanged. A test should record the order: sync of the new file's content, then the rename, then the folder sync. It should also force EBUSY/EXDEV on the rename and expect an in-place save. Probably a forked child can set up a real mount or user namespace where the sandbox allows it.